Two Variant conversion gaps need fixing. First, converting a value to varUInt64 with VarAsType only works within the signed 64-bit range. A decimal string such as "18446744073709551615", hex text like "$FFFFFFFFFFFFFFFF", or a double such as 1e19 is rejected or mangled, although each fits an unsigned 64-bit value. The whole range 0 to 2^64-1 should convert, and anything negative or too large should still raise EVariantError. Second, a typed array of varString or varUString elements created by VarArrayCreate starts filled with "0" instead of empty strings. New elements should be Empty, or the zero, false or empty string of their type.

Right now VarAsType handles varUInt64 by calling VarToInt64 and raising Overflow when the result is negative. That caps the unsigned target at the signed maximum. Decimal text above that range fails while parsing as int64. Hex text such as "$FFFFFFFFFFFFFFFF" probably parses to -1 through the signed route and then overflows, even though it means all 64 bits set. A double like 1e19 is past int64 too. Separately, VarArrayCreate builds its initial element as VarAsType(Variant(int32_t{0}), ElemType) for anything other than varVariant. For string element types that turns integer zero into the text "0", not an empty string.

For the unsigned case I want a dedicated path to 0 .. 2^64-1 that is only used for varUInt64. Widening VarToInt64 itself is not an option because its return type is signed. Floating types (varSingle, varDouble, varDate) get rounded with nearbyint. The result is rejected if it is not finite, below zero, or at or above 2^64. Comparing against 18446744073709551616.0 is exact, whereas comparing against UINT64_MAX as a double would round up and let 2^64 through. Text takes three tries. First a plain unsigned decimal parse that skips surrounding blanks, allows an optional '+', and catches overflow with checked multiply and add. Then TryStrToInt64, which covers hex and other forms. There a negative result counts as valid unsigned bits unless the text contains a minus sign, so "-$1" still overflows. Last TryStrToFloat, and if all three fail the conversion raises the cast error. Every other source type keeps the old route through VarToInt64 with a negative check. A varUInt64 source probably never reaches this path, but that deserves a quick check at the top of VarAsType.

Edge cases need attention. -0.6 rounds to -1, and -1 < 0 is true. So -0.6 is rejected as below zero by the comparison after nearbyint. The test expects a throw here, and the r < 0 check makes Overflow fire. "18446744073709551616" overflows the decimal parse. It then most likely fails TryStrToInt64 and falls through to TryStrToFloat, which gives exactly 2^64 and so overflows. That path should end in EVariantError, not a silent success.

For arrays, varString and varUString get their initial value from VarAsType(Variant(String()), ElemType). Other fixed types keep the zero conversion, which gives false for varBoolean. varVariant stays Empty. The header comment on arrays should say that new elements are Empty, or 0, false or the empty string of the fixed type.

Tests should cover several results. UINT64_MAX from decimal text and from "$FFFFFFFFFFFFFFFF", 1e19 from a double, and "12" from plain text. Throws for "18446744073709551616", "-$1", -0.6, 1.9e19 and the existing -1. For arrays, elements of both string element types should keep their type and read as "", and a boolean array should start false.